When a record is deleted in the configuration editor, its "Delete" update rows are queued for every site first, and the record is removed afterwards. If the file refuses the delete, for example because another connection holds it locked, the sites still get told to delete a record that is still there. Deleting a record and queuing its update rows should succeed or fail together.

Today mnuFileDelete_Click calls AddUpdateRow once per change site and then ds->deleteCurrent(). These are separate writes to two files, so a refused delete still leaves "Delete" rows in siteconfig.mdb. Check_Transmit and ClearSentFlags already attach siteconfig.mdb as "cfg" on the table file's connection, so one transaction can cover writes to both files. I'll put that attach behind a shared AttachSiteConfig with the alias in kSiteConfigAlias, declared in this header. Next to it goes AppendUpdateRows, which writes one Update row per site, in the sites' order, on that connection and lets db::Error propagate.

The delete handler will open the table file and attach siteconfig.mdb. Inside db::inTransaction it deletes by rowid from the bookmark. If the execute does not report exactly 1 row, it throws ErrRecordDeleted. Only then does it append the rows. Afterwards datUpdate and the data set both need a refresh. A test should hold the table file with another connection through FileHold, so any other write of the file is refused as locked. It should then check that the delete fails and the Update list stays unchanged.